When the database file is removed or replaced while the program runs, the poll tick goes on working the connection it already has open. A removed file is still read through that old connection until some later refresh fails. A file moved over the path is never picked up at all, and the rule of one Dovrek per database file does not follow it. Each tick should check, before doing any work, whether the file at the configured path is still the one it opened. If the file is gone, the tick should fail up front and never create a new empty file. If it has been replaced, the tick should move to the new file. While another Dovrek holds that file, the tick should work no queue and say so in red on the console.

Today a tick in `lostDatabaseFileIsNotRecreated` does not throw after the file has been deleted. The open SQLite connection still reads the unlinked file, the tick does its work, and only the counter refresh tries to reconnect and fails. It leaves a red "bulunamadı" line on the console. The scheduler has no idea the path now names something else, or nothing. The same holds when another database is renamed over the path. The connection keeps reading the old file, and nothing ever reaches the new one.

The lock on the database file lets me detect this cheaply. The work lock now sits on the database file itself, as a byte-range lock on the lock descriptor, rather than on a separate `-dovrek.lock` file. So I can compare that descriptor's device and inode with a fresh stat of the path. If they differ, or the stat fails, the file is gone or replaced. `Database::closeWhenFileReplaced` does this and closes the connection. It throws if the old file's log could not be written back, since that is a real loss and should not pass silently. A separate lock file could not do this. It says nothing about which inode the path names, it misses a second name reached through a hard link, and it puts an extra file beside the database.

The scheduler should run this check at the very start of a tick, before the queue or counters are touched. A missing file then shows up as a failed reconnect that throws `DovrekError` straight out of `tick()`. Nothing is refreshed, so `counterRefreshes` stays 0, and the path must still not exist afterwards. A replaced file that is free gets reopened and locked, and the tick goes on normally. A replaced file that another Dovrek holds is not an exception. The reopen is refused with "Bu veritabanında başka bir Dovrek çalışıyor: …", the tick reports that in red and returns with the connection down. The next tick tries again.

Writing that red line needs a console that the scheduler can reach on its own. So `PollScheduler` takes a console reference alongside the window. Every construction in these tests becomes `PollScheduler(*dm, w, w.console, state)`, and the other callers of the constructor probably need the same change and still need a look.

I need to be careful about two things. First, closing any descriptor on the file drops every POSIX lock SQLite holds on it in this process. So the lock descriptor is released only while the connection is closed, and I should check the scheduler never triggers a release with the connection open. Second, SQLite names its log after the path. In the replacement test, the "other program" must reach the file through a hard link under its own name. That way its `-wal` is its own and does not collide with the one the scheduler would use.

The tests should pin this down as follows. In the lost-file test, the first tick throws, no counters are refreshed, and the path stays missing. A second tick throws again. A run's counter refresh then gives exactly one red "bulunamadı" line, and no run ever starts. In the new `tickFollowsTheDatabaseFile`, I build a second schema with one queued message, link it under a "-bag.db" name, and rename it over the path. The other connection holds the work lock through the link name. The first tick must leave the connection down with no counter refresh and exactly one red line that starts with the in-use text. After the holder goes away, the next tick must connect, refresh counters once, and count one message to send. It must also add no further console line.